Text set on an element before the next frame can land on the wrong element. If a label is given text and then destroyed before the frame, a later element can take the label's address or its handle slot. When the frame runs, the queued text is written into that new element's inner RML and replaces its children. Text queued on an element while it is still being built also looks it up by raw address. Queued text should go only to the element it was set on, should be dropped when that element dies first, and the last text set on an element should win.

Today `queue_set_text` appends an entry to a vector holding the element pointer, its resource id and the text. During `process_updates` the vector is walked. An entry whose id is `no_resource` was queued while the element was being built, and it is resolved by scanning every slot for an object at that address. Any other entry is resolved through `find_resource` on the stored id. Neither check makes sure the target is the element that queued the text. A destroyed label's address can be reused by a new allocation of the same size, so the address scan finds the newcomer. The stored id can also resolve if the slot is reused. In both cases `set_inner_rml` wipes out the newcomer's children.

The fix is to key pending work by handle and let destruction remove it. `to_set_text` becomes a map from slot id to RML, so a later set overwrites an earlier one. `destroy_resource` erases the slot id from both `to_update` and `to_set_text`, so no work outlives its element. Elements that have no handle yet cannot be keyed that way. For them I keep a separate `unbuilt_text` list of element and text. When `add_resource_impl` gives the element its id, its entries move into the map under that id. If the element dies before that, `~Element` drops its entries from the list. Any that are still unclaimed are cleared at the frame. Going by handle is better than by address, because an address cannot tell a dead element from its successor, while the entry's lifetime is now tied to the element's own.

Some edge cases matter. If an element is given text several times while unbuilt, the entries move into the map in list order, so the last one should win. The destructor needs the current context record, and that lookup can fail, so it is guarded. In `process_updates` I clear `unbuilt_text` after moving the map out. I also keep the `find_resource` check, since the ids in the map should still resolve to live elements.

A test should create a label with text, remove it before the frame, then make elements of the same size until one takes the label's address. It then runs `process_updates` and checks that the new elements still have their children. The existing test that text is written at the next update pass must keep passing.